Working out a block's curve rates solves the curve parameter from scratch for every sample, even though neighbouring samples, and the next block, land close to where the last solve ended. I want the batch rate evaluation to carry what it already found into the next batch, so it gets cheaper. Its rates must stay bit-identical to the one-sample path through a whole run, at every block size, and after any curve or direction change.

Today each target x goes through a solver that returns 0 or 1 within `endpointTolerance` of the end points. Otherwise it runs a bisection over [0, 1], bounded at 16 halvings, that stops early once the x error is below 1e-6. That bisection is being moved into a shared search object the engine can hold on to between calls, and the end-point check becomes a separate placement step. The risk is that remembered state goes stale or takes a different path. A warm search must land on exactly the same parameter the cold bisection would, or the batch and one-sample rates drift apart by an ulp. It must also notice when the curve, the direction or the run position has changed under it. The invalidation that `prepare` used to do by bumping `curveRevision` goes away, so I have to check that every such change is still caught by some other means.

The test must compare with exact equality, not a tolerance, against `evaluateCurve (progressAt (...)).rate`. It should walk several curves and both directions. It should start 3000 samples before `spinLength` so batches cross the run's end, and use uneven counts, 2000 clipped to the buffer's 700, and a negative first sample. It should also reset `spinPosition` to 0 to check a jump back to the run's start.